The camera-button lookup tests build their own fake sysfs tree by hand, with files and symlinks, instead of using the emulated machine that other tests share. The test helpers also lack a dependable way to drain pending Qt events before asserting. Tests that act through the controller and the listener's thread need that to give stable results.

Today the test support namespace quillora::test offers runEventsFor, which runs an event loop for a set time, plus writeSysfsFiles and linkSysfs. linkSysfs creates the parent directories and then a symlink, and the hand-built SysfsTree fixture in the camera-button test is its only user that I know of. That test now describes the camera through the emulated machine and CameraOnPort42, so it needs no symlinks. I'll remove linkSysfs rather than leave dead code, but I still need to check that nothing else calls it. writeSysfsFiles stays.

The new controller photo tests post events across threads and then expect their effects. A timed runEventsFor wait is slow and flaky. I'll add flushEvents, which calls sendPostedEvents and processEvents with AllEvents for a fixed 8 rounds. Repeating the pair lets events posted by event handlers get delivered too. A test should show that chained posts are handled after a single call.